The colour-handling source for pictures (dynamic range text, Dolby Vision checks, source and target colours, the colour filter chain and scaler settings) does not match the project's current formatting rules. Many lines run past the width the formatter now enforces, and its standard headers are not in sorted order. The same goes for the matching header and a couple of test tools. Please bring these files in line with the formatter so that a format check passes and later diffs stay readable. Nothing the code does should change: every filter string, message and result must stay exactly as it is.

Today this file builds colour descriptions and ffmpeg filter arguments: DynamicRangeText, DolbyVisionProblem, SignalPeakNits, SourceColour, TargetColour, ScalerChangesColours, ColourFilters, SetScalerColours and ScaleFilterColours. It was written to a wider line limit than the formatter now applies. Long conditions, nested ternaries, FormatC calls with many arguments and the sws_ calls all sit on lines the formatter would break. The standard includes also list numbers before cstring, which is not alphabetical. A format check would flag all of this, so the work is to reformat and to leave the logic alone.

I am running the formatter rather than rewrapping by hand. The wider choice would be to relax the configured limit back to what the code was written to, but the limit is the project's decision and the other files are being brought to it as well. Restructuring the longer expressions, for example pulling the range strings into a helper, would shorten the lines too. But that is a behaviour-adjacent refactor, and it does not belong in a change that should be trivially verifiable as a no-op. So the output is whatever the formatter produces. That includes its alignment of the chained ternary in DynamicRangeText, the `?`/`:` breaks in SourceColour, and the `||` break in ScalerChangesColours. It also includes the continuation indents on sws_setColorspaceDetails and on the initialisers inside the two if statements in SignalPeakNits.

One place needs a careful look. The formatter splits the string literal in DolbyVisionProblem into "…other than Dolby " and "Vision ones can ", followed by the existing "show: …" piece. Adjacent literals concatenate, so the message text is identical, including the single spaces at the joins. I check that no space is lost or doubled. The FormatC format strings in ColourFilters and ScaleFilterColours stay whole. Only their argument lists move, and the argument order must stay the same, since a swapped argument there would silently change the zscale chain.

Include ordering is the other risk. Sorting swaps cstring and numbers here, and in the HDR test tool it moves the Media headers after HdrScene.h and Loader/FFmpegLoader.h. That is only harmless if each header is self-contained. It probably is, but a clean build will confirm it. In the header, the trailing comment on TToneMapping::Peak loses its column alignment because the line would otherwise be too long. The ColourFilters and SetScalerColours declarations wrap the same way as their definitions, so the two still read alike.

Apart from the include order, the other files in the same pass only rewrap. In the comparison tool that covers the filter chain string built in TComparison, the constructor's parameters and the printf in CompareFields. In the HDR tool it covers Score's signature, the MsPerPicture expression and the table printing. The printf format strings there are kept whole, so the column layout of the output is unchanged.

To confirm, I build everything and run the existing tests unchanged. Any test that compares the text of ColourFilters, ScaleFilterColours or DolbyVisionProblem output should pass byte for byte, and that is what matters here. Running the formatter a second time should give no further changes, which shows the result is stable and a check in CI will accept it. No new test is needed, because no behaviour is meant to differ.